The connection test that checks a side connection is a separate attachment builds the whole program setup by hand: a temporary database, a main directory, scripted dialogs, written connection settings, then an explicit open and close. Other tests repeat that same sequence. I want this test to use a shared setup for "the program connected to a test database" so it stays short and consistent with the rest.

Today SideConnectionIsAnotherAttachment creates a TestDatabase, a TestMainDir and ScriptedDialogs. It copies defaultConnectionSettings, points Database at the temporary file and writes the settings. It then asserts OpenConnection() and calls CloseConnection() once the side-connection checks are done. Its later check builds a missing database path from main.path(). This is the same setup the other connection tests need, and copying it means a change to how the program opens its database has to be made in every test. The same effort is under way elsewhere, where duplicated benchmark timing loops and check-list toolbar code are being replaced by one shared helper each.

I'll switch to a single fixture object, probably named ProgramDatabase. It exposes whether the connection opened, which I assert, and the main directory, which I use for the path to the missing file. The explicit CloseConnection goes away, so the fixture has to close the connection when it is destroyed. The connection therefore probably stays open through the missing-database check, and I need to confirm that does no harm. That check uses its own QIBASE connection named "m", so it shouldn't depend on the global one. The test should still prove three things: the side connection has a different CURRENT_CONNECTION than qqoVxGlobConn(), its name is removed once it goes out of scope, and opening a file that doesn't exist throws EVxException.